The main dialog keeps three separate static frame buffers: one for building list rows, one for opening the trap detail window, and one for finding the newest vendor-specific trap. Each is a full-size frame, so the dialog holds three copies of the same large scratch area where one would do. This should mirror the single shared decoded record. Separately, the 8-byte record-file header is decoded by hand in two places, the frame store's loader and the record file reader. It should be read one way. Behaviour must stay the same.

Today `list_row`, `show_trap_detail` and `apply_newest_vendor_rule` each declare a function-local `static TrapFrame frame`. Each copies a stored frame into it with `trap_store.copy_frame` and hands it to `decode_trap`. The decoded result already goes into one file-scope `g_record`, except in the detail view, which decodes into a heap `TrapRecord`. The frames are pure scratch. Nothing reads one after the decode except `apply_newest_vendor_rule`, which passes `frame.time` to `apply_vendor_rule`. So I'll declare one `g_frame` next to `g_record`, fix the comment to cover both, and point all three functions at it.

The risk in sharing is reentrancy. `show_trap_detail` runs a modal dialog, and the list may repaint and call `list_row` while it is open. But the frame is fully decoded into `*record` before `DoModal`, so having `g_frame` overwritten afterwards does no harm. In the vendor-rule loop, only `decode_trap` runs between the copy and the read of `g_frame.time`, and the time is passed by value. That is probably fine, but I'll check that `decode_trap` never calls back into the list. I'd rather keep an ordinary global than pass a buffer in, because `g_record` already sets that pattern.

On the storage side, the frame store's loader and `RecordFileReader::next` both decode the header themselves with `get_le32`. I'll add `decode_record_header`, returning time and length, next to `encode_record_header`, and drop the store's private `get_le32`. The loader still rejects a length above `kFrameDataSize` and waits for more data when the block is short. A test should load a record file and check that frame times and lengths come back little-endian and unchanged, including frames that span read blocks. It should also check that list rows, the detail view and the newest vendor rule show the same results as before.